Platform dialogs do not mark the focused control until a key has first moved the focus, so a keypad user cannot see where they start. The phone's left soft key should also click the dialog's left soft button, as Add and Select already do.

Today ZPlatformDialog sets up its stylesheet and font but leaves Qt to decide when the focus frame appears. Qt only draws it after keyboard navigation has happened, so on a keypad device the first screen shows no marked control. Setting Qt::WA_KeyboardFocusChange in the constructor makes the focused control marked from the start. The same attribute goes on top-level ZMainWidget windows so that the main windows and the dialogs behave alike. In keyPressEvent, Add and Select already click ZSoftKey::LEFT. A dedicated left-soft-key code (4181) now exists, and Menu maps to it instead of to Add. So I add ZKey::LeftSoft as one more case in that same branch rather than adding separate handling.

Because Menu no longer reports Add, any dialog that relied on Menu reaching Add has to be checked. ZKbMainWidget needs the same LeftSoft case, and the key-mapping test should pin Menu to LeftSoft. The notice tests now drive the dialogs with desktop arrow keys. With the focus marked from the start, those tests have to follow the real focus order, which puts the lunar choice between the day picker and the text. A test should confirm that LeftSoft in a platform dialog clicks the left soft key.